In the thrust window and the thrust dialog, the value boxes (the slider values and the acceleration and burn-time readouts) cut off their widest values. Examples are a 950000 s burn or a 23964 m/s2 thrust. These values should show whole, and the full value should also appear in each box's tool tip.

Today the chart area holds lblAT, lblAG and lblET as plain QLabel pointers. The thrust window and dialog keep their slider value boxes as QLabel too, and thrustset() only calls setText on them. A plain label cannot fit its text to the box or put the value into the tool tip, so extreme rocket settings get truncated. The fix is to make these boxes the value-box type from base/ui/look.h. That type probably sizes the text to fit and puts the value, followed by a newline and the fixed description, into the tool tip. I would rather use that shared type than patch fonts at each call site. In this header the change is an include and a switch of the three fields to ValueLabel.

The accessors in both FrmThrust classes must change to return ValueLabel. Their values_ arrays must split from captions_, and thrustset() must call set_value. Tests should cover the heaviest rocket with the longest burn and with the strongest thrust. For every box they should check that no text is cut and that the tool tip starts with the text plus a newline. They should also check that the expected widest string appears among the boxes.